A storage quota can be configured for the registry, but nothing stops an upload from pushing the blob store past it. Uploads that would exceed the quota should be refused with a readable message showing bytes used against the quota. When usage cannot be determined, uploads should still proceed.

Right now the header only exposes oci_quota_bytes, which reads the configured limit (0 meaning none). Nothing compares that limit with what is already stored or with the size of an upload in progress. I am adding oci_quota_check(upload_id, message, message_size) to the header. It returns 1 to allow and 0 to refuse, and on refusal it fills an optional buffer with text like "quota exceeded: X of Y used". Alongside it I am adding oci_quota_used_bytes, which reads blob_bytes from the storage stats JSON, and oci_fmt_bytes with OCI_FMT_BYTES_SIZE, so callers can format sizes the same way.

I chose to fail open rather than closed. A missing quota, missing upload id or failed upload-size lookup allows the upload, and unreadable stats count as zero bytes used, because a broken stats call should not block every push. The edge cases are a negative upload size, which is clamped to zero; a used-plus-upload sum that overflows, which counts as over quota; and a total exactly equal to the quota, which passes. Tests should pin down that equality boundary, the overflow case, the message text, an empty message when allowed, and the unit breakpoints in oci_fmt_bytes. The upload-completion handlers probably still need to call this check and map a refusal to an error response.